When a scale in FTP mode gets its time file during the list steps and that upload fails (for example, nobody is listening on the scale's FTP port), the load still ends as a success. The failure code is dropped, and neither the operator nor the caller can tell that the scale never got its time. The load should end with the FTP result code of the failed upload, and the usual "failed TransmittPLUList or TransmitDeletedList or  TransmitTime. exit" line should be logged. The CSV load object should also move to its current name.

After the list steps, TransmitLists checks link_.ReturnValue() and returns true only when it is kResultOk. The KeptAfterLists helper names the codes that survive the end of the list steps even when every step returned true. Today that set holds only kResultSocketError, kResultProtocolError and kResultScaleMemoryFull. Any other code left by a step that still reported true is probably reset to OK. A failed FTP upload of the time file is such a case: the code the FTP layer sets is thrown away, so TransmitLists returns true.

The narrowest fix is to widen KeptAfterLists to the FTP result codes, from kResultFtpConnect through kResultFtpFolderPlu. I could instead make the time step return false on an FTP failure. That would change how ListTransmitter sequences its steps, and it would bypass the mechanism that already exists for this exact situation. A range test depends on the FTP codes being contiguous in ResultCode.h, with kResultFtpSession among them. I need to check that ordering and make sure no unrelated code falls between the two bounds. I will note in the comment on KeptAfterLists that these codes come from the time file upload.

Other edits ride along. The CSV output helper now goes by CsvLoadFiles, so the include and the construction in TransmitLists must follow. The trace lines for MODE_RANGES and for the "failed TransmittPLUList…" exit move from link_.Log to log_.Raw. That probably writes the indented line as-is. I should confirm that the resulting text still matches what tests and operators expect, since the new test looks for kPrefix plus the exit message.

The test should open a listener, take its port, and close it so the scale FTP port is dead. It then configures an FTP-mode device with a short FTP timeout and runs the load. It must pin two things: the run ends with kResultFtpSession, and the exit line is logged. Together these show the code is kept and that TransmitLists takes its failure path rather than returning true.